The simulator keeps its own copy of the drive command. Its fields use lowercase names, and it is filled by copying each field out of the record that the program's drive-command decoder already returns. Because of this, the simulator, the whole-program tests, the on-screen tests and the benchmarks speak of one record under two names, and every decode adds a copy step. I want the simulator and all of its tests to use the decoded drive-command record directly, so there is one definition to keep in step. The tests must still check direction and speed exactly as they do today.

Today `DecodeDriveCommand` calls `DecodeDriveCommandPayload` and copies its `SpeedWord`, `CommandByte`, `CommandByte2`, `ConverterBits` and `HandWheelFeedback` into a `TSimDriveInput` with lowercase field names. `TSimMachine::ApplyDriveCommand` stores that struct in `drive_`. `DriveVelocity` reads the up and down bits and the speed word from it. The whole-program test's `TDriveAt` wraps a `TSimDriveInput`, and its `Up`, `Down` and `Stands` helpers mask `commandByte` with 0x03. The two types hold the same five values. The only thing the second one adds is a copy and a different spelling, and every reader has to remember which spelling belongs to which layer.

The simplest fix is to drop the simulator's own type and pass `TDriveCommandSeen` everywhere. `DecodeDriveCommand` then just returns what `DecodeDriveCommandPayload` returns. `ApplyDriveCommand` and `drive_` take the decoded record. I could instead keep `TSimDriveInput` as an alias, or add a conversion helper, but that would leave two names for one thing. A conversion helper would also still make the tests use the lowercase spelling. A clean rename at every call site costs more edits now and leaves nothing to drift later.

In this test file the change is mechanical. `TDriveAt::drive` becomes a `TDriveCommandSeen`. The three direction helpers read `CommandByte` with the same 0x03 mask and the same values: 0x01 for up, 0x02 for down, 0 for standing. Every `drive.speedWord` becomes `drive.SpeedWord`. The expected numbers stay as they are: 10 for the minimum speed, about 100 under stress rate, about 50 after yield, 200 for the drive-back and the control-off cases, and `wordBefore` and `word` in the pause tests. The same rename is needed in the sim-machine and record tests, where `Drive()` builds the record and `ProgramRecordsAreTakenApart` checks all five fields. It is also needed in the on-screen test's free `Up`/`Down`/`Stands` helpers and in the benchmark's `Driving` predicate and wait lambda. The session's `WaitForDriveCommand` and `DriveCommands` probably hand out the same record now, and I still need to check the session and bench helpers to confirm that.

Two places in this file are harder. The first is the approach check in `StressRateTestFromApproachThroughYieldToFractureAndDriveBack`. The second is the bumpless check in `PauseHoldsTheForceAndContinueGoesOnWithTheStressRate`. In both, the current code reads control state through `MachineOf(F()).Control` (`Approaching`, `ControlMode`, `ControlSetpoint`), while the tooling branch reads it straight from `F()`. The rest of the file, for example `EXPECT_EQ(MachineOf(F()).Control.ControlMode, cmForce)` in the same pause test, uses the `MachineOf(F()).Control` form. So the consistent result for those lines is that form, combined with `SpeedWord`. I need to settle each of these spots on one version so the file compiles and no conflict text is left behind.

As for edge cases, none of the field widths or meanings change, only the names. `CommandByte2`, `ConverterBits` and `HandWheelFeedback` still reach the simulator even though it only reads the command byte and the speed word. `DriveVelocity` still returns zero when both direction bits are set, when the command is stale, or at the stroke ends. `DecodeDriveCommand` still returns nothing for a payload that is too short, as long as `DecodeDriveCommandPayload` does.

For tests, the existing ones already pin down the behaviour. The record-layout test pins each decoded field from a known byte string, plus the short-payload case. The sim-machine tests pin velocity from speed word and direction. The whole-program tests pin the drive direction and speed words over a full test sequence. If all of these pass unchanged after the rename and the two spots above are settled, the single definition carries the same meaning as the old pair.